Writing a whole buffer to a file descriptor is done twice: once privately in the file-operations code and once in its own loop inside the rebuildable-file replacement. One shared routine should serve both, so partial writes and interrupted writes are handled the same way everywhere.

`WriteAll` sits in the anonymous namespace of the file-ops source. It loops over `write`, retries on `EINTR` and fails on any other error. `RebuildableFile::Replace` does not use it. It runs its own `pwrite` loop with explicit offsets and stops on a zero-byte write as well as on errors. I move `WriteAll` into the `platform` namespace and declare it in FileOps.h with a short comment. I would rather expose that one than keep two loops, or promote the `pwrite` form, which only adds an offset argument. `Replace` then calls it, includes FileOps.h and drops `<cerrno>`. The header probably needs `<string_view>`; I still need to check.

Two behaviours shift. First, `write` uses the descriptor's current offset, so I have to confirm the fd in `Replace` starts at 0. `fchmod` leaves the offset alone. Second, a zero return from `write` no longer fails; it loops. For regular files that should not happen, but it is a difference. Tests should pin three things: `Replace` writes the content exactly, shortens a longer existing file, and keeps the mode bits. They should also check that a large buffer arrives complete.